Importing or saving a large model from the command line gives no sign of activity while the file is written. The user cannot tell whether the tool is working or hung. The import verb should report progress while it saves the output file, as loading the input now does.

RunImport loads the model through LoadCliModel and then calls model.File.Save(out, kTuvaFileKey). Save writes through a temporary file itself, so the verb adds no file handling of its own. The model file's Save and Load now take an optional TFileProgress callback, which reports Done of Total (bytes read by Load, entries written by Save). LoadCliModel already passes CliProgress("Loading", fileName) into Load. The save step is the remaining silent step in this verb. I pass CliProgress("Saving", out) as the third argument and include CliProgress.h. The same helper and labelling style keep load and save output consistent. I will not write a separate reporter here.

If the reporter returned false, Save would fail with kFileCancelled and leave the file as it was. The existing error branch would then print the cancellation text like any other error and return kExitFailure, which is acceptable. Whether CliProgress ever asks Save to stop still needs a look. A test should pin that import still writes a readable file and exits kExitOk. It should also check that a failed save still prints "out: error" and returns kExitFailure.